The outbound calls into the host game routines (the MrvnOut_D2GAME_* and MrvnOut_D2COMMON_* family) only take and return raw 32-bit words. Every caller, in the skill code and in the simulated-world tests alike, has to wrap each unit, game, room, record or context with ToWord or HostWord and cast results back with reinterpret_cast or FromHostWord. That hides which argument is which type and lets mistakes compile. These calls should accept and return the real pointer types, so call sites read as ordinary function calls, failures come back as nullptr, and the compiler checks the arguments.

Today each outbound wrapper is declared with plain uint32_t parameters and, where it returns a handle, a uint32_t result. Callers turn pointers into words at every site: ToWord in the test file, HostWord in the skill files, and they convert results back by hand. The test file has reinterpret_cast<Unit*> around DropItemByCode, CreateItemByRecord, SpawnMonster and CreateSummon, and reinterpret_cast<InventoryGrid*> around GetInventoryGrid. FindHitRecord in a skill file exists partly to wrap FromHostWord<DamageRecord>. Comparisons are written against words too, such as FindRoomAt(...) == ToWord(field) and a failed creation == 0u.

The problem is that the word form throws away type information where it matters most. A caller that swaps game and caster in DealDamage or ApplyDamage still compiles, because both are just words. The argument order differs from routine to routine: PreApplyDamage takes target first, DealDamage takes caster first, and TeleportUnit puts the game fourth. That makes swaps easy to write and hard to spot. The casts also add noise that buries the actual call.

Other approaches are possible. I could keep the word-level entry points and add a thin typed helper per call site, the way FindHitRecord and RefreshedPathTarget already do in the skill code. But that repeats the conversion logic in every consumer and leaves the raw form open to new callers. Changing the declarations of the outbound routines themselves puts the typing in one place. Then the existing helpers shrink to one-line forwards, and FindHitRecord becomes a direct return. Arguments that really are integers stay uint32_t: skill ids, levels, weights, coordinates, radius and the `last` flag keep their static_cast, and filter and the item code pass as they are. Only handles become pointers.

The edge cases are mostly around null and the callback. Routines that can fail, such as CreateItemByRecord with a record index that has no record, or FindRoomAt at a point outside the room and its near rooms, now report failure as nullptr instead of 0u, and the tests must compare against nullptr. GetInventoryGrid's third argument was a literal 0 and becomes nullptr, which tells me it is a pointer parameter. The callback for ForEachUnitInRadius is a function pointer handed as const void*, so the test casts &CollectUnit with reinterpret_cast<const void*> and passes context as void*. SweepRadius already receives the callback as const void*, so it passes straight through. SeedRandom now takes &caster->seedLow directly. Any value the routines still return as a plain count or flag, such as AddSkillDamage's 1u or IsUnitDead compared with 0, stays integral.

Beyond the declarations and this test file, every caller that used HostWord or ToWord on these routines needs updating. That covers the strike, state-granting and burst-damage skill code, including Off92A60, Off9EA30, Off448E0, OffDC530, OffDBED0 and GetSkillSpawnClass. After that, ToWord, HostWord and FromHostWord may have no users left in places, and that still needs a look before deciding whether to drop them. The outbound stubs behind these declarations probably also need their own signatures adjusted to match.

The tests should pin down behaviour, not representation. The damage road must still be journaled in the same order, from PrepareSkillDamage through ApplyDamage. Monster orders must still be recorded per unit with the same text. A dropped potion must be found again by FindUnit as the same pointer. Creation by a bad record index must give nullptr. FindRoomAt must return the neighbouring field, the town itself, or nullptr. The store grid from GetInventoryGrid must still show its width and the item in its last cell. The radius walk must hand over exactly the units in range when the callback arrives as const void*.